The graph window only shows the last scan's chart for one row length at a time. There is no way to see how the results change across the whole scanned range of row lengths. From the graph window, Alt+V (also in the picture's context menu) should open a view listing every row length of the last scan's range side by side, with a chart drawn. Before any scan it should open nothing and report nothing.

The graph window has picture actions such as showing the random models with Alt+M, and they all act on the single scanned row length. Comparing lengths means rescanning one by one. The graph window keeps the last scan's state, including its row length and its lower and upper bounds, so a comparison can be built from that range without asking the user for one. I am giving it its own window rather than squeezing it into the stick chart, because a table of per-length values next to a picture does not fit the existing layout. The graph window needs an action with the Alt+V shortcut in window context, a slot that returns early when the last scan's row length is not positive, and an accessor so tests can reach the window it creates and reuses.

In the picture tests I want to pin down both states. Before `scanAndDraw`, activating the graph window and pressing Alt+V must leave `rowLengthWindow()` null. After a scan the window must be visible and its table must have 111 rows, one per length, with the row for L = 90 at index 90 − 10. That probably means the test scan covers 10 to 120. I will check that row's full text, with comma decimals, against fixed values so the columns and their formatting cannot drift.

I also want a plausibility check that does not depend on exact digits: the fitted n in column 2 at the last row, L = 120, must stay below 60. The window's picture must be drawn, and `m_reported` must stay empty. The test file needs the QTableWidget and row length window headers.